A few lines in the settings-printing command run well past the line width the project keeps: the DTMF row call in FormatImage and the help description in RunShow. Wrap them to fit, with no change in output, so the file reads consistently with the rest of the code.

FormatImage prints one row per DTMF memory, passing the name and code through Cp932ToUtf8. That call sits on a single line far wider than the surrounding code. In RunShow, the QStringLiteral given to setApplicationDescription is long enough that the whole statement overflows as well. Other files are getting the same treatment: one-line function bodies are split and a long ternary is wrapped. So this is a formatting pass, probably driven by the project's formatter settings, and not a behaviour fix.

I break the Row call after its label argument and put the initializer list on a continuation line. I move the QStringLiteral onto its own line inside the setApplicationDescription call. The string text stays exactly as it is, so the help output does not change. Nothing else in the file needs touching for these two spots. No new test is needed. The existing build and output tests should still pass, because tokens and literals are untouched.